Two places that trim profile text disagree about what counts as a blank. One strips space, tab, CR, VT and FF. The number-parsing code strips only space and tab, so a value ending in a carriage return or form feed can fail to parse. Both should trim the same ASCII blanks, and a full-width space must stay part of the value.

This file has its own anonymous-namespace IsBlank and TrimBlanks, which NameKey uses. They strip space, tab, CR, VT and FF from both ends and deliberately leave a full-width space alone. The file with HexDigitValue and HasHexPrefix has a second private copy with the same name, whose IsBlank accepts only space and tab. Text with a trailing '\r', for example from CRLF line endings, is therefore trimmed for names but probably keeps the '\r' on the numeric side, which then rejects it. I could widen the second copy in place, but two copies would drift apart again. So I keep the wider definition once, outside the anonymous namespace next to HexDigitValue, and declare IsBlank and TrimBlanks in the shared header.

This file then drops its copy. It needs to include that header, which I still have to check. I also need to confirm that no other translation unit defines a conflicting IsBlank. Tests should pin down several cases. A number such as "0x1F\r" or one padded with form feeds parses. A name with a trailing CR gives the same key as one without. A full-width space U+3000 at either end is kept, and an all-blank string trims to empty.